In headless mode, `--port` with a device path only works for absolute paths, and the path is then passed off as the setup's COMn. Errors and the session record therefore say "COM3" when the user asked for /dev/ttyUSB0, and a relative path such as ./ttyV0 is refused outright. `--port` should accept relative device paths and resolve them against the working folder. The device should be named by its path in warnings and in the record. Option errors should be in Chinese like the rest of the tool and quote the bad value. Setup-file errors should name the file.

Today ApplyPortOption accepts a COM name only when it is 4 or 5 characters long and starts with "COM" or "com". Anything else must begin with '/'. For a path, it stores the path in the environment variable QUORVANE_COM<n>, keyed on the setup's current port number. The rest of the program still believes it is opening COMn. OpenHeadlessPort calls setCommPort(setup.Port) and reports PortUnavailable or Rs485Refused through MessageFor with that number. The answer and sequence runners write the record line as "COM" plus the number, ComDevicePath and the settings. So a user who types a path sees a COM number in every message. A mixed-case "Com3" or a relative path gets the English refusal.

The cause is that the environment override hides the device behind a COM slot. Rather than keep that indirection, I will carry the device in the HeadlessSetup itself. An empty device means "use setup.Port". The header needs the new field, and HeadlessSetup replaces Setup as what ApplyPortOption and OpenHeadlessPort take. When a device is set, OpenHeadlessPort clears the COM number with setCommPort(0) and hands the path to setDevicePath. I still need to check that TermiosPort opens from a device path with no COM number, and that Rs485Refusal and OpenFailureReason behave the same on that route.

For parsing, a separate IsComName check makes the prefix case-insensitive by comparing upper-cased characters against "COM", followed by nothing but digits. The length cap moves into the number. Over five characters, n becomes 0 and fails the 1–16 range, so "COM0000001" is refused instead of reaching stoi with a long string. Anything that is not a COM name and not empty goes through std::filesystem::absolute, reporting errors through an error_code, and then lexically_normal. "./ttyV0" from /home/u therefore becomes /home/u/ttyV0 in messages and the record, which is what the shell user meant. An error from absolute means the option is refused.

Naming comes from two small helpers shared by both runners. HeadlessPortName gives "COMn" or the device path. HeadlessPortMessage picks MessageFor with the number or DevicePortMessage with the path. OpenedPortDetail builds the record line from the name, then port.DevicePath() only when it differs from the name, then the settings. A COM port therefore still shows its mapped device, and a path is not printed twice. The runners compute portName before opening and use OpenedPortDetail both at first open and on reopen. The reopen line previously built its own string, and its portName was built from port.CommPort(), which would be 0 for a device. Their PortPath includes can go.

The messages change in the same pass. The --port refusal becomes an OptionErrorLine naming COM1-COM16 or a device path and quoting the given value. It replaces the English line, as --rounds and --for do elsewhere. I should confirm that OptionErrorLine supplies the prefix and trailing newline, since I no longer write "\n" there. SetupInvalidMessage gains an optional file argument. ReadHeadlessSetup passes the file it was given, and the runners pass runFile or answerFile, so the text reads "配置文件无效: board.qvs: …". Messages.h is no longer included directly here, so CommandLine.h or HeadlessPort.h must bring in Message and MessageId.

Tests should pin these points. "com3" and "Com3" select port 3. "COM0", "COM17" and "COM0000001" are refused with the Chinese line that quotes the value. "" leaves the setup's port as it is. A relative path is stored as an absolute, normalised device. A failed open of a device prints "端口 /dev/xyz 已被占用或不存在,请更换端口". A COM port's record line keeps its device path, while a device's line names it once. The setup-invalid text carries the file name.